Adding a new script from a file and re-importing a file over an existing script entry are meant to work the same way: copy the chosen file into the data folder (asking before replacing a file already there), read it, and take the call and argument letters from its header when it names them. Today each path has its own copy of these steps, including the confirm prompt and the error messages. The two can drift apart, and a fix made to one is easily missed in the other. Both should share one behaviour, with no visible change for users.

Right now `importScript` opens a file dialog in `DataDir()`, runs `ImportScriptFile` with a confirm lambda that asks whether to replace an existing name, reads the copy with `ReadScriptFile`, and passes its first line to `ReadScriptHeaderLetters`. It then starts from `scrOptions()` and overwrites positions 1 and 2 with the header's call and argument letters when they are not null. `importOver` repeats the same import, read and letter steps almost line for line. It differs only in its dialog's starting file, `script.values.value(0)`, and in its starting options: the entry's stored value, left-justified to three characters with '-' and truncated. The duplication is plain copy-paste.

I'll move the shared middle into one private helper. It takes the chosen path, an in/out options string and an out file name. I'm keeping the dialog out of it, because the two callers open it differently and both return false quietly on cancel. The helper also doesn't choose the starting options, since that is exactly where the callers differ. Passing `options` by reference lets each caller seed it and then get back the header-adjusted letters. That feels lighter than returning a struct for two values. I'll declare it in the class's private section with a comment saying what it copies, what it fills in, and that on failure the user has been told why.

Some edge cases carry over unchanged. The letters are indexed at 1 and 2, so `options` must have at least three characters. `importOver` pads to guarantee that. For `importScript` I'm relying on `scrOptions()` giving three letters, which probably holds but still needs a look. When `ImportScriptFile` fails with an empty error, for example because the user declines to replace a file, nothing is shown and false comes back, as before. The letters are only applied after a successful read, so on failure the callers leave their lists untouched: no row is appended and no entry is overwritten.

Tests should check four things. A header naming both letters overrides the options for a new script and for a re-import over an entry. With no header letters, the page options or the entry's padded options are kept. Declining a replacement adds or changes nothing. A read failure reports the read error and returns false.